In the Windows-1252 helpers, several `if` statements put their `return` on the same line as the condition. This breaks the project's usual brace-less style of a condition line followed by an indented body. It makes early exits harder to spot and gives noisy diffs when a body grows. The code should follow the house style, with no change in behaviour.

In `byteFor`, two early returns sit on the same line as their condition: the ASCII/Latin-1 pass-through check and the match inside the `kHighControls` loop. `fitsWindows1252` has the same pattern for its `byteFor(...) < 0` test. The logic is fine. `byteFor` returns the unit itself when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it scans the table, treating a zero entry as mapping to its own 0x80+i code. It returns -1 if nothing matches. Only the layout differs from the rest of the file.

I will only move each `return` onto its own indented line. I will not add braces or rewrite the conditions, because that would go beyond a formatting fix. The comparisons, bounds and the zero-entry fallback must stay exactly as they are. No other code should need changes. Existing tests on the encoder and fit check should pass unchanged. If anything is worth pinning down, it is a few cases: an ASCII unit, a Latin-1 unit, a mapped high control such as 0x20AC if it is in the table, and an unmappable character making `fitsWindows1252` return false.